The test harness, the benchmark orders and the plan-order tests each fill the hold engine by hand: options, one goods record per carton with its list id, the best-plan array, the container and sometimes the root space. These copies already differ from one another, and none is guaranteed to match what the launchers and the new-order window do. Tests can therefore pass on an engine state that real orders never produce. Every caller should fill the engine the same way a real order launch does, from order lines, container dimensions and options, so there is one behaviour to trust.

Right now `fillEngine` builds everything itself. It resets `e.options` and copies weight, direction, mode, upright and threads from the `Order`. It expands each `Kind` into `amount` goods, with `ListId` set to `goodsNo + add0(s)`, `GoodsName` set to "name " plus the goods number, `canTurn` cast from the kind and `vehicleOrder` set to -1. It sizes `bestArr`, makes a single box "1" that is opened and carries the order's size and load limit, and sets up `rootSpace` and `spaceList` by hand. The benchmark helper does much of the same but also sets `pileCalc`, `typeA` and `fromForm10`, and never touches the root space. The plan-order test helper leaves out more fields again. Three copies that drift apart are the real problem.

I want every helper to describe the order and hand it to the shared order launcher: one line per kind with goods number, name, L/W/H, weight, turnability and amount, then the container's size and load limit, then the options. This replaces patching engine fields directly, because the launcher is the path the real windows take. Loading mode is becoming a `TLoadingMode` enum, so the harness `Order` can keep its int `mode` and cast it. The sweep tests and the "mode" refusal case already cast raw codes such as 3 into the enum, and `trialsPerSweep` still returns 0 for a code no mode has. The old helper also built `rootSpace` and `spaceList` itself. I still need to check whether the launcher or the engine's run sets those up now, so that the space state this helper used to build is not lost. I can replace the include of `HoldEngine.h` with the launcher header, since the launcher probably includes the engine.

`fillPlain` reads from the filled engine, so the goods order and the list ids the launcher produces have to match what the plain reference engine expects. The reference-comparison tests, the plan checks and the refusal cases should keep passing unchanged. That is what pins the behaviour down.